The batch window tests address task-list columns by bare numbers: 0 for the row number, 1 for the source, 3 for the output type, 6 for the status. They also reach straight into the converter's task list through a public Tasks member. If the column layout or the converter's internals change, these tests break in ways that are hard to read, or they quietly check the wrong column. The tests should refer to columns by name and reach converter tasks only through a deliberate test-only route. What they check should stay the same.

Right now the batch window test reads cells with calls like `topLevelItem(n)->text(6)` for the status, `text(0)` for the row number, `text(1)` for the source path and `text(3)` for the output type. The form's own code already uses named columns. The status helpers read and write `tcStatus`, so the enum exists and the tests are the odd ones out. A bare 6 says nothing to the reader, and it drifts silently if a column is ever inserted or reordered.

The other coupling is `Form()->Converter().Tasks.Get(0).Running()` in `closingDuringAConversionStopsIt`. That reaches into the converter's task container directly. The converter's unit tests and the settings/list test make the same kind of reach. The plan is to route all of them through `TConverterTestAccess::Task(converter, index)`, so `Tasks` can stop being part of the converter's public surface. Probably it becomes private, with the access class as a friend. I'll check the header to see how the friendship is granted. In this file that means adding `#include "ConverterAccess.h"` at the top and rewriting that one check. I could add a public `Task(int)` accessor on `TConverter` instead. But that would invite production code to poke at running tasks, and I want only tests to have that route.

For the columns, I'll swap each literal for `vm::tcNumber`, `vm::tcSource`, `vm::tcOutputType` and `vm::tcStatus`, matching what each index meant. I have to read each call carefully, because 1 is the source and 3 is the output type, and it would be easy to mix them up. Some of the `QTRY_COMPARE_WITH_TIMEOUT` calls get longer with the named status column, so they need rewrapping. Their timeouts stay as they are: 30000, 10000 and so on.

Status text deserves a thought. The form now stores a `TRowStatus` in `Qt::UserRole` and derives the text through `RowStatusText`. I could compare against the enum via `RowStatus(row)` instead of the Chinese strings. I'll keep the text comparisons for now, since the visible label is what a user sees and the tests should pin it. The strings "准备", "转换中...", "暂停", "停止", "完成" and "失败" all match what `RowStatusText` produces. I should also check that row items are created through `SetItemStatus`, so that new rows show "准备". The first test asserts exactly that for row 1.

The same mechanical change goes into the sibling test files: the chooser/list test, the preview test, and the settings test that reads `InputOptions[0].FileName` via the access class. While in the preview test, I'll replace its fixed `qWait(500)` with a wait for the task's progress bar, taken from the `vm::tcProgress` cell's item widget, to move past its value at close. That proves frames really kept arriving. In the converter unit test, a small fixture helper `Task(index)` keeps the calls short. That file is also changing `SetProgressInterval`/`ProgressInterval` to the `...Ms` names, so those call sites need updating along with it.

Behaviour under test doesn't change, so the tests themselves are the check. Every assertion should still pass with the same expected values. In particular, after `close()` the first task must no longer be `Running()`, and the `slow(New_1).avi` output must remain. If any column constant is mapped wrong, the comparisons against "MP3", the source paths or "5" will fail at once, so a full run of the batch suite pins the mapping.